The session layer (recording, replay playback, best-run keeping and the outcome report) works out what happened in a pass on its own. It compares the game state before and after the update, reads the ring from the view depth, and reads the finish time from the wall-clock stopwatch. The game now keeps the player's ride as one record and says what happened in each pass, so the session should rely on that instead of second-guessing it.

Reported times and crash rings should match what the ride itself recorded. A played replay should start from a fresh ride rather than from whatever the last ride left behind.

Today session_update copies the flags it is pointed to into the recording, snapshots game_state, computes the ring as game_view.depth shifted right by DEPTH_SHIFT, calls game_update, and then infers outcomes from state transitions. Entering STATE_RUNUP from anything else means a level started. RACE to FINISHED or NAME_ENTRY means a finish, timed by timer_elapsed divided by MS_PER_CENTISECOND. RACE to CRASHED or GAME_OVER means a crash. NAME_ENTRY to FINISHED means a new record worth saving as a best run. Elsewhere the file reads game_level, game_levels, game_level_count and game_view.map. session_play clears only game_countdown after loading the set.

Inferring events from before/after state is fragile. One update can cover many frames, since a stall can report several periods at once, so a pass could cross more than one transition. The depth snapshot is also taken before the update, so the "crash ring" is where the ride was before the pass, not where it crashed. The stopwatch is wall time, while the ride is stepped in frames, so a replay's reported time need not match the ride's own.

The game's ride now lives in game_ride, levels in levels_set, and game_update returns the pass's events. I'll consume those directly. A level-entered event while the ride is in STATE_RUNUP triggers level_started and ends the pass early, as before, so that pass stays out of the best-run attempt. After that, race-finished formats the event's value with ride_format_time using '.' as the separator. Race-crashed reports the event's value as the ring. A record event saves the best run when keeping best runs. That keeps the meaning of every report line but takes the numbers from the ride.

I could keep the before/after comparison and just rename the globals. It would still miss transitions inside a long pass, though, and it would still pair a wall-clock time with a frame-stepped ride, so I prefer the events. The flags also become a plain value, because nothing needs the pointer. With the stopwatch gone, the file no longer needs the timer header, DEPTH_SHIFT or MS_PER_CENTISECOND.

Other spots need care. level_entry fingerprints the level's map through levels_set.levels[level].map, not the view's map, which probably no longer exists. level_started takes the attempt's best time from game_ride.best_time rather than from the level entry. session_play used to clear only the countdown. Now it should reset the whole ride to the title state of the loaded set before deciding whether to start a level, because a replay from the title otherwise inherits the previous ride. The reset goes after the level checks and before the REPLAY_FROM_TITLE return. session_best_run_path now asks the levels module for the best-times file name. Callers of session_update that pass a pointer will need a look.

Tests should pin down several things. A finished race yields "finished in" with the ride's own time, and a crash reports the ring carried by the event. Entering a level starts a recorded or best-run level entry without counting that pass. A record saves the best run. A replay played after another ride starts from a fresh title ride.